The general date format and typed-date reading live under the platform layer, yet it is the store that depends on them. It writes dates into statements, reads date literals in queries and copies libraries. They should belong with the store, so the dependency points the right way and callers name them accordingly.

Today GeneralDate, ReadDate and DateZero sit in the platform namespace and are included from platform/generaldate.h. The store code calls them in two places: the Jet date-literal conversion and CopyLibrary. The GUI, CLI, test generator, unit tests and this fuzzer reach them through platform:: as well. The format really defines what the store accepts and writes, so I am moving the header and namespace into store. I am not adding a forwarding alias in platform, because that would keep the old dependency alive.

For this fuzzer that means the include becomes store/generaldate.h and every call becomes store::ReadDate and store::GeneralDate. The round-trip property it checks stays the same: across the listed locales, a valid date with year 100–9999 must read back equal after formatting. Inside store, CopyLibrary can call GeneralDate unqualified. The build files that list the moved source probably need a look too. The existing tests and the fuzzer themselves pin the behaviour down unchanged.